In this panel class's header, the declarations of Snapshot and PaintContents name their scale-factor parameter devicePixelRatio. I want it shortened to the project's usual "dpr" so the header reads consistently and the long parameter name stops crowding the declarations. Behaviour and signatures must stay exactly as they are.

Right now Snapshot takes a QSize and a qreal named devicePixelRatio, and PaintContents takes a QPainter, a QRect and a qreal with the same name. In C++ a parameter name in a declaration has no effect on the signature. Renaming it to dpr changes no types, no overloads and no callers. It is only about readability and matching the shorter name used elsewhere. The comment above Snapshot already says "drawn at a device pixel ratio", so the meaning stays documented even though the name gets shorter.

I am changing only the names, not the types, and not adding defaults. The matching definitions in the source file probably also use devicePixelRatio. I should rename them there too, or the declaration and definition will disagree, which compiles but is confusing. Inside those bodies I need to check that a local "dpr" does not already exist and that nothing depends on the old name, such as a member function of the same name being hidden. No new test is needed. A clean build plus the existing snapshot or painting checks are enough.